The same "strip surrounding whitespace" helper is written out several times across the console checks, the number reading code and the device reply parser, and the move-cash dialog has its own space-only variant. The copies can drift apart, and the receipt checks module exports its copy only so that neighbouring checks can reuse it. I want one shared trimming facility that every caller uses, treating the same characters as whitespace as today. The dialog should keep trimming the currency name as it does now. No change in behaviour is wanted.

The receipt checks file defines its own `Trim` on top of a local `IsSpace` that accepts space, tab, newline, carriage return, vertical tab and form feed. It publishes `Trim` through its header so the payment and item checks can call it. The number reading file has an identical private pair in its anonymous namespace, and the device parser has the same thing under the name `IsBlank`. The move-cash dialog has `Trimmed`, which strips only the plain space character. That makes four copies of one idea. The exported one exists only because there was nowhere better to put it.

I'll move trimming into the support library, next to the text codec, and make every file include that one header. The exported declaration comes out of the console header, and the payment and item checks include the support header directly. `SignificantDecimals`, `IsNumberOrEmpty` and `TooManyDecimals` in this file switch to the shared `Trim`. `ReadInteger` strips only leading whitespace, so it should keep doing that through the shared whitespace predicate and not take on a full trim. The dialog's space-only rule is narrower than the others. I'll give it its own shared variant that keeps spaces-only semantics, rather than silently widening it to tabs and line breaks.

Tests should cover a few cases. The whitespace set must stay exactly those six characters. An all-blank string must trim to empty, which matters for `IsNumberOrEmpty` and the empty-name checks. Interior whitespace must be left alone. The space-only variant must leave a leading tab in place.